The Santander return-file tests keep their own copies of helpers that the other bank suites need as well. These include reading bytes into the boleto and capturing the refusal message, splitting and rejoining lines, and the table-driven check that a damaged return file is refused with the right line number. The remittance and barcode tests have the same problem with golden-file comparison, line-format checks and check-digit arithmetic. Each copy can drift from the others. The wanted result is a single shared version of these checks that every bank's tests use, with the Santander tests still asserting exactly what they assert today.

This return test file defines its own lerBytes, which feeds a string through an istringstream into LerRetorno. It also defines mensagemDoErro, which returns the EBoleto message or "(aceito)". Next come linhasDe, which splits on LF and drops a trailing CR and empty lines, and juntarLinhas, which rejoins with CR LF. The Dano struct holds a name, a std::function that mutates the lines, an expected fragment and a line number. conferirDanos first checks that the intact file is accepted with setLeCedenteRetorno(true). It then damages each copy and expects the message to start with "Linha N ", to contain the fragment, to leave no boletos in the list, and to keep TipoCobranca at cobSantander. Nothing in that logic is Santander-specific except the Cenario type and the cobSantander value.

My plan is to move all of this into a shared test header in the banco_teste namespace and keep thin local wrappers. mensagemDoErro takes the TBoleto directly, so the local version just forwards c.boleto. Dano comes in through a using-declaration, so the existing damage tables compile unchanged. conferirDanos becomes a template over the scenario type, and I call it as banco_teste::conferirDanos<Cenario>. I keep the wrappers instead of rewriting every call site because the tables and tests below stay untouched, which keeps the risk low. The shared version must keep the cobSantander expectation somehow. A template on Cenario can probably read the bank type from the scenario, but I need to check how the shared header does that, since hardcoding cobSantander there would break other banks.

Other files change with this. The remittance tests take conferirFormato from the shared header and route conferirGolden through it. COBRANTEX_ATUALIZAR_GOLDEN must keep working there. The scenario header re-exports Arquivo, campo, dia, lerArquivo and reais from banco_teste, and gerar delegates to gerarRemessa. The property test drops its local modulo10 and digitoGeral in favour of conferirCodigoBarras and conferirLinhaDigitavel. Cenario::titulo now sets a payer CPF, and a few remittance expectations change with that: the CEP message, and the longer 219 and 18 fields for the other-type payer. These need a look so they agree with the new default payer.

For tests, the behaviour must not weaken. The intact real file still has to be accepted, and every damage case still has to report its line number prefix and fragment with an empty list. With <functional> and <sstream> gone from this file, the shared header has to include them, or the build will depend on include order.